Naming across the q274 code is inconsistent. The decision struct mixes lower-case members (kind, channel) with capitalised ones (Command, Message). Namespace-scope constants such as the set-point and dropout limits, the mode strings and the port policies look just like ordinary identifiers. The helper that builds a switch decision is also lower camel case, unlike the other functions. I want one naming convention applied throughout: capitalised members and functions, and a k prefix on constants. Behaviour must not change at all. The point is to make the code easier to read and keep consistent as it grows.

In the channel control file, ChannelDecision is filled through d.kind and d.channel but also through d.Command and d.Message. So the struct already uses two styles side by side. The helper makeSwitch is the only lower-camel function next to ControlChannel and ParseLocaleFloat. Mode is checked against ModeHeat and ModeCool, which read like types or enum values and not like constants. The same applies to SetPointMin, SetPointMax, DropoutMin, DropoutMax and the port policy values. I am renaming rather than restructuring: members become Kind and Channel, the helper becomes MakeSwitch, and constants take the k prefix (kModeHeat, kModeCool, kSetPointMin and so on, plus kPolicyHide, kPolicyLog, kPolicyStop). The helper stays in the anonymous namespace, so renaming it affects nothing outside this file.

None of the logic changes. The heat and cool band comparisons stay the same, and so do the whole-number setPoint, the "N"/"F" command prefix and the DataError path for unreadable readouts. The constant values stay the same too: -15 to 150 for the set point, 2 to 25 for the dropout, and the "Heat"/"Cool" strings. Profiles written to disk still store those mode strings, so the file format is unaffected.

The renames ripple into every user. That means the struct declaration and the settings header where the constants live. It also covers the profile parser's OneOf and Int calls, the profile round-trip tests, the control-window tests, the ControlChannel and RunChannelControl unit tests, and the fuzz harness, which checks d.Channel and d.Kind and builds settings from the limits. I still need to look for any other reference to the policy constants and to the old member names. No new test is needed. The existing tests must still compile and pass unchanged in substance, which shows the rename kept behaviour intact.